Opening or reading a group that holds tens of thousands of variables is far too slow, because the work grows quadratically with the number of entries. Groups with very many variables, including damaged or hostile archives, should load in roughly linear time.

Today giveFolderEntries, which runs when no entry in the group is a folder, builds a new list. For each entry it scans the list built so far, stopping at the first match, to check whether a folder entry for that entry's folder already exists. That makes it quadratic in the variable count. It also copies every entry, data included. With tens of thousands of tiny variables, which compress to almost nothing inside an archive, this dominates. The same quadratic pattern also turns up in grey-pair matching and in decoding the chooser's previews up front, and those get their own fixes.

I keep a std::set of the folder names that already have their folder entry. Its insert result tells me whether this is the first time a folder appears, so each entry costs one lookup. The order stays as before: the folder entry goes in just before that folder's first variable. Because group.entries is replaced right afterwards, I can move each entry instead of copying it. A test should build a group of 40,000 entries, which exceeds the 65,535 limit once two such groups are combined, and confirm it is refused with TooManyVariables promptly.